Every index scan or key look-up currently allocates a new search info and frees it when the scan ends. Hot paths such as key look-ups therefore pay an allocation each time. Indexes should be able to reuse a returned search info for the next scan. The reused one must behave exactly like a new one.

Today the TZDXIndex interface has CreateSearchInfo hand out a fresh object and FreeSearchInfo just drop it, and the B-tree record index does exactly that. Callers in the table scans either create one per scan and let the unique_ptr die, or borrow one from a plan or key-search cache. That means repeated scans allocate every time. I want the index to keep the last search info it gets back and return it from the next CreateSearchInfo. So the interface comments must state the contract: what comes out behaves as new even if it was given back before, and FreeSearchInfo leaves the pointer nil and never throws, because callers will free from a destructor.

The B-tree index keeps a single spare and resets it as it goes out, not as it comes back. The earlier scan ran under another lock, so its position and end must not leak into the new scan. A second info returned while a spare is held is simply dropped, as is one of a foreign type, which I check with dynamic_cast. The table scans need a small RAII holder so the info is always given back on every exit path. A test should check that:
- the same object comes back;
- it reports no known end and no current position;
- it counts a new range correctly;
- a second free while the spare is already held still nils the pointer.